The supervisor of the application under test loses information that reports need. When the application exits, whatever it printed just before exiting is often missing, because the event loop never got to read it. After a restart, output from the previous run still shows up. There is no way to tell an application that died on its own from one we stopped, and no way to end it the way a real crash would. Reports should show its final output, including the very last line exactly as printed, and should flag only deaths nobody asked for.

Today `ended()` reports the exit status as soon as `waitExit` sees it and ignores whatever is still in the stdout and stderr pipes. `start()` calls `killGroup()` but keeps `lines_` and both partial-line buffers, so a second run inherits the first run's text. `take()` returns early on EAGAIN without marking the stream ended. That is fine inside the poll loop, but it means I can't simply drain the pipes in a loop once the child is gone. A descendant left in the group can hold a write end open, so EOF may never arrive, and such a drain would spin forever.

So I'm changing what an empty read means. A zero read, or any error other than EAGAIN, ends the stream as before. EAGAIN now also ends it when the child has already been reaped, which I'm judging by `child_->pid() < 0`; that probably becomes negative once `waitExit` collects the status, and I need to check that. With this in place, `ended()` can loop `take()` on each stream until its flag is set and keep the final text. `start()` clears `lines_` and the partial buffers.

To separate asked-for endings from spontaneous ones, I'm adding an `asked_` flag. `stop()` and a new `crash()` set it, `start()` resets it, and `endedUnasked()` returns nothing when it is set. `crash()` just uses `killGroup()`; whether that waits for the child as the header promises still needs a look. `lastLine()` returns a pending partial line, stderr before stdout, and otherwise the last complete line. Tests should pin down several things: output written right before exit appears after `ended()`; a restart starts with empty lines; `endedUnasked()` is empty after `stop()` or `crash()` but reports a self-inflicted exit; and draining terminates even when a backgrounded grandchild keeps a pipe open.